The program has no live timing board that spectators or a second screen can follow. We want a board that settings can switch on and off, that shows the current race state, and that keeps a finished heat on display while the track is idle. Its address should also be offered as a QR code for easy access.

The wiring function TorvexVerdrahten fills the shared anbindung table section by section (setup, series, results), so the UI layers call through function slots and never include the implementing modules. The board code lives under board/ and provides TafelAnwenden, TafelAdresse, QrCodeAus and TafelLaufErgebnisMerken. The missing piece is to connect those to the anbindung slots and to let the board learn about a finished heat. ErgebnisAbnehmer is already the single point where a heat's result gets saved. I wrap it instead of adding a separate hook at the call site. The wrapper captures the previous abnehmer by value, hands the result to the board inside sicher(), and then calls the original saver. Because the wrapper captures the saver at that moment, tafelAnbindung must run after ergebnisseAnbindung, and it is last in the sequence.

The board's strings need to be registered. The text-range list that gelesenTexte builds gains the tafel range. A test should confirm two things. First, after wiring, calling ErgebnisAbnehmer still saves the result. Second, the board remembers that result, and the saving is not skipped when the board call goes wrong.